Reading date columns from the local engine is slower than it needs to be. For every date value, the local UTC offset is fetched from a per-thread hash keyed by the day. When the zone's offset is not constant, that hash look-up costs about as much as the rest of converting the value. Fetches over large date columns pay this on every row. I want the common range of dates to find its offset much more cheaply. Offsets must stay exactly as correct as they are today, including across daylight-saving changes and for unusual years.

Today `LocalOffsetOfDay` first checks a constant offset computed once. If the zone has no constant offset, it looks up the day in a thread_local `QHash<qint64,int>`. On a miss it asks Qt for the offset at noon of that day, and it clears the hash once it grows past 200000 entries. Every date value pays for a hash probe, and for typical data that probe is the main cost. The hash is general, but nearly all real dates fall within a few centuries. A plain array indexed by day offset turns the look-up into one subtraction and one bounds check.

I'll keep a thread_local `std::vector<int>` covering 1900-01-01 up to, but not including, 2200-01-01. It is filled lazily, with INT_MIN meaning "not yet asked". Days outside that range still go through the existing hash, so behaviour there is unchanged. To size the table at compile time, `DaysFromCivil` becomes constexpr, and the two bounds become constexpr constants.

The Qt call moves into a small lambda so both paths compute the offset identically. A bounded hash for every day would be simpler, but a hash is exactly the cost I'm removing. A table covering every possible year would be huge, so the 300-year window is the compromise. The table is allocated per thread on first use even if only one date is read, which I accept. INT_MIN is safe as the sentinel because no real offset takes that value.

`DaysInMonth` is not used in this file any more. It moves to the internal header as an inline function so other code, probably the date view packing, can share it.

The test should pin down that packed date views agree with the value text. That check should span many centuries, inside and outside the table range, and cover leap-day edge cases, invalid dates, and a time that falls in a DST gap. It should also check the exact count of values that really pack as dates.